The protocol can read an LKH search mode from its name, but nothing shared writes a mode back out as JSON. Anything that reports settings has to turn the mode into text itself and could drift from the names the parser accepts. I want one shared way to emit a mode under a key.

Today this header has the LkhSearchMode enum and the constexpr parse_search_mode_name, which maps names such as "three_opt" to the enum and returns std::nullopt for anything else. There is no counterpart for output. Any code that serialises settings probably maps the enum to strings by hand, which leaves the accepted names in two places. I'll declare write_search_mode_entry(JsonWriter&, std::string_view key, LkhSearchMode mode). It writes the key and the mode's name into an object the caller has already opened. Keeping key and value together means callers can't emit a bare value where an entry is expected.

I forward-declare JsonWriter next to ProtocolError rather than include the writer's header. That keeps this protocol header light and avoids a dependency cycle. The definition goes in a source file, which must include the writer. Callers that emit the mode should switch over to it, and I still need to look for those. A test should round-trip every mode: write it, read the value back, and check that parse_search_mode_name returns the same enum.